The data panels of the notice editor use plain Qt line edits, combo boxes and plain-text boxes. They do not match the labelled fields used elsewhere in the program. Date fields have no calendar and time fields have no clock, and a loosely typed date or time such as "5.3.2026" or "10" stays as typed. The fields should use the program's own editing controls. Dates and times should be pickable and should be tidied when the field is left. A day that does not exist, such as "31.2.1940", should stay as typed so that the step check can name it. Lists must still scroll the panel under the wheel.

Today the value field widget builds a QPlainTextEdit for multi-line fields and an editable QComboBox for list and picture fields. Every other kind, including check lists, gets a QLineEdit. The combo needs a lot of setup: no-insert policy, size adjustment, elided view text and a wheel guard. Its activated signal is wired to SetItemIndex. Outside code reaches into the combo directly. The poem selector casts Editor() to QComboBox so it can count items and call showPopup, and the tests do the same.

I will move to the program's labelled controls. One-line fields, check lists and lists will use TNiceEdit, and lists will use the drop-down style with the combo-list inner button and the wheel disabled. Multi-line fields will use TNiceEditor. Because the list is no longer a QComboBox, callers must not depend on its type. So the widget gets Control() to return the labelled control, plus ListCount() and OpenList(). The poem selector then asks for ListCount() and OpenList() and checks Field().IsList() instead of casting. A choice picked from the list arrives through OnSelect and goes to a new OnChosen, which probably does what the old activated lambda did.

Editor() stays the inner box, a QLineEdit or a QPlainTextEdit, so anything that sets focus or a placeholder keeps working. The QComboBox and QSignalBlocker includes go. A test should type "5.3.2026" and "10", leave the field, and expect "05.03.2026" and "10:00". It should pick a day through WriteDateFromCalendar, and it should check that "31.2.1940" stays unchanged. The wheel test should use ListCount().